When standard output fails, for example on a closed descriptor or a full disk, the simulator still shows its settings summary, flushes and then waits for a key nobody could have been asked for. Verification should stop without waiting when its output is lost, and the caller should be able to tell that case apart from rejected settings.

Today verify() prints the settings, writes "Press any key to continue...", calls fflush on stdout without checking the result and then calls getchar. Its documented returns are kOk and kSettingsRejected. A failed write is never seen, so the program blocks on input after output that went nowhere. The console has already moved toward ending the session at the first failed write: readKey and clearScreen refuse to read or clear once writeError is set. But verify writes and reads on its own, outside that path. I add kOutputLost (-2) next to kSettingsRejected (-1). verify returns it when fflush fails or ferror(stdout) is set, and in that case it does not wait for a key.

The value is kept distinct because run() in the console has to tell it apart from rejection. Rejection prints "Verifcation process terminated unsuccessfully", while lost output should go through noteWriteError instead. run clears errno before calling verify so the errno from a failed flush can be kept. A failure inside a printf may leave no errno, and then noteWriteError falls back to EIO. The header comments on verify and on the constant need to state this. A test should drive verify with stdout in an error state and pin down that it returns kOutputLost without consuming input, and that the session then reports a write error and exits with failure.